The satellite page download code reaches straight into the shell: it reads the reuse-downloads setting from a shell global and asks the GUI for the state of the auto-retry checkbox each time it decides what to do. So the download and retry logic depends on the main window and its gadgets. It cannot run or be tested without that window, and it cannot be reused from another front end. The download code should take its reuse-downloads and auto-retry choices from listing settings that the shell fills in, so downloads behave the same while no longer depending on shell or window headers.

Right now PageIsDownloadedInRun and FetchSatellitePage each make two decisions. The first is whether to reuse existing files, which comes from Shell.ReuseDownloadsFlag. The second is whether to retry a small page automatically, which comes from gui::GetState(Gadgets.AutoRetryCheck) == 1. To get these, the file includes shell/main_window.h and shell/orbvane_xmlplus.h, and it pulls failure messages from the shell folder too. So a piece of listing logic is tied to one window's checkbox and to a shell-wide flag.

I want both choices to be plain options on the listing state: Listing.Options.ReuseDownloads and Listing.Options.AutoRetry, with AutoRetry a bool. I could keep querying the GUI through a thin wrapper, but the dependency would still be there. Reading a checkbox in the middle of a download loop also means the behaviour can change if the user toggles it while a run is going on. With options, the shell decides when to copy the checkbox and flag values across. Probably that happens before a run starts. The includes then change to data/failure_messages.h and data/gadgets.h. gadgets.h is still needed because gui::SetText uses a status gadget id passed in as statusGadget, though that needs a check.

The logic itself must stay the same. PageIsDownloadedInRun still returns true when reuse is off. When reuse is on, it returns true only if auto-retry is on and the page is no bigger than kSmallestBadPageSize. In FetchSatellitePage the order stays as it is. A page file is deleted up front only when reuse is off. A download happens when reuse is off or downloadAgain is set. For a small page, auto-retry counts badChecks up to kAutoRetryChecks. Otherwise, in reuse mode, the user is asked whether to download again. One edge is the old "== 1" test: a checkbox in any other state, perhaps indeterminate, counted as off. Whoever fills in AutoRetry must keep that meaning.

Other work follows. The Options struct needs defining, probably next to Listing. The shell has to copy the checkbox and flag into it wherever downloads start, and failure_messages has to move to data. Other users of Shell.ReuseDownloadsFlag are worth searching for. Tests should set the options directly and check four things: with reuse off, every page counts as downloaded this run; with reuse on and auto-retry off, a small page prompts the user; with auto-retry on, a small page is retried up to kAutoRetryChecks times; and a larger existing file is reused without being downloaded again.